Files whose names end in a dot or a blank cannot be opened or deleted by full path, and forward slashes in a path also trip things up. Input opening and the test clean-up should reach each file under its exact real name, whatever its path length.

Core_LongPathForm already adds the \\?\ or \\?\UNC\ prefix, but probably only when a path is too long, so it is not a general answer. Without the prefix, Win32 normalizes a path on the way in. It strips a trailing dot or blank from a component, so the call names another file or none. I want a separate helper, Core_ExactPathForm, that always prefixes an absolute drive path (letter, colon, separator) or a UNC path. I am not changing Core_LongPathForm because other callers may rely on short paths coming back unchanged. The prefixed form skips normalization, so the helper must also turn every '/' into '\'.

Some paths must come back as they are: ones already starting with \\?\ or \\.\ (caught by checking the third character), drive-relative "C:name" paths, and relative paths. The prefixed form also does not resolve "." or ".." components, so I still need to check that callers pass clean absolute paths. Batch_OpenInput moves to CreateFileW through the new helper. The test helpers FilesBelowW and RemoveTreeW switch to it as well. Tests should cover a name ending in a dot, one ending in a blank, a path written with forward slashes, a UNC path, and an already-prefixed path coming back unchanged.